On Windows, an output stream can stay paused for good. The mixer pauses its stream from inside the data callback once it has nothing to play. A decoding thread that sees the mixer's pause flag already up may then ask for a resume while that callback is still running. Under WASAPI the resume can be handled first and the callback's pause second, so playback never comes back. PulseAudio orders these through its loop lock and does not have this problem. A resume asked for during a pausing callback must take effect after that pause, as it does on PulseAudio.

Right now `set_paused` in `WasapiStream` treats every caller the same way. It takes `mu_`, returns if the stream has not started, and records the wish for the device thread to act on. The data callback runs on the device thread, and it reaches `set_paused` through the same path as any other thread. So when the mixer pauses from inside `fill_from_callback`, its request waits in line like any other. A resume from a decoding thread can land in the middle of the callback, and the callback's pause then lands after it. The last word is "paused", and nothing resumes the stream again, because the mixer believes it already asked for that.

I want the ordering PulseAudio gives. Whatever the running callback asks for comes first. A request from another thread comes after both the callback and its request. Holding `mu_` for the whole callback would not work, because the callback's own `set_paused` takes `mu_` and would deadlock. So I split by caller. A thread-local `t_serving`, set at the top of `run`, tells me I am on this stream's device thread. There the request only goes into a device-thread-only `std::optional<bool> callback_paused_`, and only if `started_` is set. After `fill_from_callback` returns, `after_callback` moves that request into `want_paused_` under `mu_` and signals `command_`. The handling code relies on `command_` winning over the next audio event in the wait, because the lower handle wins, so the pause is acted on before more data is pulled.

Other threads have to wait for the running callback. I keep a sequence word, `callback_seq_`, which is odd while a callback runs and is bumped before and after `fill_from_callback`. `wait_for_callback` returns at once on an even value. Otherwise it registers in `callback_waiters_`, checks the value again, and sleeps while it is unchanged. `after_callback` wakes sleepers only when the waiter count is nonzero, so the normal path costs one extra load and no system call. Everything here but the waiter's deregistration is seq_cst so that the waiter and the device thread cannot both miss each other. Either the waiter sees the count move on, or the device thread sees the waiter. The wait is bounded to the callback in progress: a later callback gives a new odd value, and the waiter only needs the value to change.

For the sleep and wake I use `sync::WakeWord` with `wait_while_equal` and `wake_all`, not `std::atomic::wait`. MinGW's atomic wait has been seen losing wake-ups under Wine, and a lost wake here would hang `pause` or `resume` for good. The mixer's `SinkState` should move to the same primitive, and `WakeWord` deserves its own stress test of many hand-overs between two threads.

The edge cases are these. A device-thread call must never reach `wait_for_callback`, or it waits on itself, and the `t_serving` check prevents that. A pause asked before start is dropped, as it is today. Only the render path brackets its callback with the counter. Whether the capture path's callback can pause the stream, and so needs the same bracketing, still needs a look.

The test should arrange the race directly. The callback signals a resumer thread, then waits up to a second for that resume to return before it calls `pause()`. The test then checks that the resume did not return while the callback was running. It also checks that the stream keeps asking for data, at least 50 more callbacks within a deadline, rather than staying paused.